The edit-display routine repeats the same steps in three places: after an insert, an append, or a replace-selection, it moves the caret to a cell, stores a selection over the new bytes and repaints. Only the caret byte, the anchor and the guard around them differ. The copies are easy to let drift apart, and the comments explaining each case are longer than they need to be. I want one shared path for "select the new bytes and place the caret", with no change to what the user sees for any of the three edit kinds.

Today `ShowEdit` handles `ukInsertBuffer`, `ukAppendBuffer` and `ukReplaceSelection` with near-identical blocks. Each calls `CellAtOffset` and `MoveCurrentCell`, then `StoreSelection` and `Invalidate`. They differ in a few ways. Insert puts the caret on the last byte, anchors at the first, and acts only when the control is enabled and bytes were inserted. Append puts the caret on the first byte, anchors at the first, and always acts. Replace first runs `ShowRemoval`, then puts the caret on the last byte and anchors there if bytes were inserted, and it repaints either way. The append case also needs a braced scope only for its local `cell`.

I'll add a private helper on `TCustomQzHexEditor`, declared in the header next to `ShowRemoval`. It takes first, last, the caret offset, the anchor and the pane, and does the move, store and repaint. Each case then reduces to its guard plus one call with its own caret and anchor. I'll also compute `change.inserted > 0` once as a local. I considered letting the helper own the enabled and inserted checks, but the three cases guard differently. Append has no guard at all, and replace must still repaint when nothing was inserted. So the guards stay at the call sites. For replace, the helper already repaints, so the unconditional `Invalidate` becomes an else branch. The number of repaints on each path stays the same.

The part to get exactly right is preserving every argument: insert uses caret last and anchor first, append uses caret first and anchor first, replace uses caret last and anchor last. An append with nothing inserted still goes through the helper just as it does now, with last one below first. I'm not changing that here. Tests should pin down caret cell, anchor and selection range for each kind in both panes, plus a disabled control on insert keeping its caret and selection, and a replace with no new bytes still repainting with `ShowRemoval`'s caret.